Other code needs to tell whether a file in a database's folder is one of our own backups, so that backups are not taken for ordinary files. Today nothing answers that, and the backup suffix is written out by hand at each use.

Today backupNameFor builds names with a literal ".backup" and, when that name is taken, ".backup-" followed by a number starting at 2. Nothing can go the other way and say whether a name has that form. The lock file side is getting a matching isLockFileName check. I hoist the suffix into one file-local constant, kBackupSuffix, so the producer and the recogniser cannot drift apart. I keep backupNameFor's output the same by converting the constant to a string before appending.

The check accepts a name that ends in the suffix. Otherwise it finds the last character that is not a digit. That character must be a dash, at least one digit must follow it, and the text before the dash must end in the suffix. Edge cases to pin in a test: "x.backup", "x.backup-2", "x.backup-10" accepted; "x.backup-" (no digits), "x.backup2" (no dash), "x-3" and an all-digit name rejected. The check looks only at the form, not at the number range, so "x.backup-0" passes too, and that is probably fine. The declaration and its comment go in the header.